Computing the Bézier coefficient rows for a hex mesh is slower than it should be on large structured meshes. Every row of every element goes through a full hash-table lookup, and hashing a row runs a whole mixing function for each nonzero entry. Neighbouring elements of a structured mesh mostly repeat the same rows in the same order, so most of this work finds rows that were just found for the previous element. I want this pass to be noticeably faster. Every element must still end up with exactly the same row ids as it does today.

Today `ComputeBezierCoefficients` fills a scratch `ElementRows` for each element. For each row it records the value at each Bézier index, plus a bit mask of the entries that were set. It then calls `Intern` once per row. That call runs `InternSparseRow` against the table and zeroes the row's set entries for the next element. `HashRow` sums `HashEntry` over the nonzero entries. Each `HashEntry` adds a golden-ratio multiple of the index to the value's bits and then runs a full three-step xor-shift-multiply finaliser. So a row costs one finaliser per entry, followed by a probe and an exact comparison in the table.

There are two separate costs. The first is hashing, and it is easy to reduce. The second is the lookup itself, which can be skipped entirely when the row is already known. For hashing, I weight each entry's bits with an odd multiplier chosen per position, sum the products, and run the finaliser once at the end. Seeding the sum with the `nonzero` mask keeps the pattern of set positions in the hash. The multipliers come from a constexpr table of 27 entries, which covers every Bézier index a row can hold. The hash still depends only on the bits of equal rows, and coefficients are never -0.0 or NaN, so it still agrees with exact equality.

For the lookup, I keep the rows of the previous element next to the current ones. If row r of this element equals row r of the previous element, the table already holds that row, and its id is the previous element's id at r. No probe is needed. Comparing two rows costs one mask compare and then a value compare over only the set entries. That is cheap, and for structured meshes it should hit most of the time. I considered a small cache keyed by the row, but that is just a second hash table. Matching by position follows the way structured meshes repeat, and it costs nothing when it misses except the comparison.

This changes when rows are cleared. The previous element's rows have to survive until the current element has been compared against them. So clearing moves out of interning and into the start of each element. `ElementRows` becomes a class holding two `RowBlock`s. Each block has its rows, masks, ids and row count. `Begin` swaps the two blocks, zeroes the set entries of the block that is about to be reused, and grows the vectors if needed. `Set` replaces the direct field writes in the visitor callback. The guard there is only inverted, so the same entries are recorded as before. `Intern` fills the ids for all rows at once and returns them by reference. The caller copies them into `bezierRowIds` before the next `Begin` invalidates them.

Some edge cases need care. On the first element the previous count is zero, so everything goes through the table. When the current element has more rows than the previous one, the rows beyond the previous count also go through the table, which is why the check is `r < previous_.count`. Reusing an id is correct only if ids stay valid once they are handed out. I still need to check that interning never moves or renumbers stored rows. If anything else computes or stores `HashRow` values, it has to use the new function consistently, and that needs a look.

A test should confirm that the outcome is identical to before. A reused id belongs to a row the table would have matched anyway, and rows are interned in the same order, so every element's `bezierRowIds` and the table contents should match the old results exactly. The test should cover a structured mesh where rows repeat, a mesh where neighbouring elements differ, and consecutive elements whose row counts grow and shrink. It should also check that a row that differs only in which entries are set, or only in one value, gets a new id.